In the help viewer, a screen reader gives no useful name for the page view, the Contents tree, the Index list or the keyword filter box. These controls should be announced by the words they show: the page by its title, the others by their tab or placeholder text. They also need to follow a change of language.

THelpViewer already sets the window title from the page title. When the title is empty or matches the viewer's own name, the window is titled with the viewer name alone. retranslate() sets the tab captions "Contents" and "Index" and the "Keyword" placeholder on m_indexFilter. None of this reaches the accessibility layer. A tab label names the tab, not the tree or list inside it, and a placeholder is probably not treated as the box's name. So a screen reader falls back to generic role names.

I want to keep each name beside the text it mirrors. In retranslate(), I'll give m_contents, m_index and m_indexFilter accessible names from the same tr() strings, so a language switch renames them too. In the title handler, I'll name m_browser by the page title, falling back to the viewer name when the title is empty. A test should open help, read the accessible tree, and expect these names. It should also confirm they change after switching language.